The payment reference ("Verwendungszweck" / "Zahlungsreferenz") is often read wrongly. If the label stands above the reference instead of left of it, the words in front of the first number are lost, so "Kd 4711 Re 0815" comes out as "4711 Re 0815". Lead-in text between the label and the reference also ends up in the result, such as "(bitte stets angeben)" or "unter Angabe von:". A second number inside one reference can be reported as a separate reference too. The reference should come out exactly as the payer has to copy it, and only once.

Today `sReferenceStart` walks the block's line rightward from `nLeftWord`. It collects the words that end before the block's left edge. It starts after the last word that fuzzily matches VERWENDUNGSZWECK or ZAHLUNGSREFERENZ and drops single filler or blank characters. If no label word is found on the line, `nStart` equals the size and nothing is taken. It also trusts `nLeftWord` without checking that a left label was read at all. `ReadVerwendungszweck` then adds the block text and whatever follows on the line within `RightWordLine(70)`. It does this for every labelled block, with no memory of which words an earlier reference already used.

This causes three failures. With the label above, nothing is prepended. Everything after the label on the line is copied as it stands, including a bracketed remark or a phrase ending in a colon. "Kd 4711 Re 0815" contains two number blocks, and the second ("0815") is labelled through its line as well, so it is emitted again as its own reference.

For the label above, I take the left boundary from the label word itself, `Word(b.nTopWord)`. The reference starts with the first word on the line whose left edge is not more than a small slack left of the label's left edge. I'll name that slack as a constant of 14 px. I only do this when no label was found on the line, and only when `sAboveText` contains one of the two keywords. I use the same plain `Contains` test that `ReadVerwendungszweck` already uses to accept the block, so both agree on what counts as a label. I also guard on `sLeftText` being non-empty, because `nLeftWord` names a word on the block's line only in that case. Without that guard, the walk could start from an unrelated word.

For lead-ins, I filter the candidate words in one pass. A word beginning with `(` or `[` opens a bracket span. That span is skipped up to and including the first word containing `)` or `]`. A word ending in `:` clears everything kept so far, itself included, so only what follows the last colon survives. An unclosed bracket therefore swallows the rest of the prefix. That is acceptable, since the block text itself is still appended. If everything is cleared, the start is empty.

To suppress the second number, `ReadVerwendungszweck` needs to know which words a reference covered. I make `sReferenceStart` report the index of the first kept word through an out parameter. It falls back to `b.nFirstWord` when nothing is kept. The caller records that index and the index of the last word appended from `RightWordLine`, using `IndexOf(pNext)`. A later block whose `nFirstWord` falls inside that range is skipped. I prefer this to flagging blocks, because the covered range comes directly from the words actually read. Only the latest range is remembered. That is probably enough because neighbouring blocks on one line follow each other, but the order in which `m_aNumBlocks` is traversed still needs a look. The header declaration changes to the new signature. Collecting indices instead of word pointers lets me return the first word's index.

Tests should cover five cases. With the label on the line, the prefix after it is taken. With the label above, only words starting under it are taken. A bracketed remark and a colon-ended lead-in are both dropped. For "Kd 4711 Re 0815", exactly one reference with the full text is set. Sharing the page-building helpers as free functions probably makes these page layouts easier to write.